The image converter's tests keep their case tables in C++: the PPI choices and the output-folder cases are hard-coded rows, and the output folder is covered by two separate tests, one for a stored value and one for a folder chosen in the dialog. The test also has its own loop for creating empty files, which other tests repeat. I want these cases kept as plain-text rows next to the ones other tests already read, so a case can be added without touching C++, and I want stored and chosen folders checked by one table.

Right now `add` builds the file list by hand: it opens each name under `m_dir` for writing, verifies the open, and collects URLs. The window test does the same thing. I'd rather move that into a shared `touch(folder, names)` in the test support code. It should also create parent folders, because the window test names "sub/b.jpg", and it should return an empty list if anything fails. One thing changes with that. A failed open used to fail at its own `QVERIFY`. Now it probably shows up as `added.wait()` timing out, since no files reach the converter. The failure is less precise, but it still fails, and this is only a fixture.

`settingsAreStoredOnlyWhenSaved_data` lists three rows in code, including the "unknown" option that falls back to the custom 240. I'll read the rows from a text file through `addRowsFrom`, the way the window removals test already does. Every field then arrives as a string, so the test parses `effectivePPI` with `toLongLong` before comparing it to `ImageConverter().effectivePPI()`. For `listOperations` I'll swap the six `QFETCH` lines for one structured binding over `fields(...)`. The behaviour stays the same.

The output folder is the bigger change. `storedOutputFolder` writes a `QVariant` to the preference key, restarts, and checks three things: the path, `hasOutputFolder`, and that the stored value was not rewritten. `chosenOutputFolderIsRemembered` runs a fixed sequence instead. It checks that cancelling while idle does nothing, that the chooser is requested, that an empty URL and an https URL are both ignored, and that a local folder is used and remembered by a fresh `ImageConverter`. I could have moved the stored cases to a file and left the chosen test alone. But both come down to the same question: does this value end up as the folder, yes or no? One table with a "how" column covers both, and it lets the chosen path face the same odd inputs as the stored one.

A text file can't hold a `QVariant` or the temporary directory's path, so each row carries `how`, `value` and `used`. The token DIR in `value` is replaced with `m_dir.path()`. When `how` is "bytes", the stored variant becomes UTF-8 bytes, which keeps the old byte-array case. When `how` is "chosen", the test does the cancel and chooser checks and then calls `setChosenOutputFolder`. A value starting with '/' goes through `QUrl::fromLocalFile`. Anything else is parsed as a plain `QUrl`, so an empty value becomes the empty URL and "https://…" stays a remote URL, as before. All other rows write the preference, restart, and check that the stored value is unchanged.

Every row then checks `outputFolderPath` and `hasOutputFolder` against `used == "yes"`, and also checks a fresh `ImageConverter().outputFolderPath()`. Stored rows gain that last check. It matters most for chosen rows, where it proves the choice was saved, or not saved for rejected URLs. `f.png` is still created on every row, so a "file, not folder" row can point at DIR/f.png. The cases I need to keep are: existing folder with a trailing "/./", bytes, a file, a missing path, a relative "." that is a folder from the working directory but must be rejected, empty, and for chosen an empty URL, an https URL and the local folder.

The tests should pin down that only an existing absolute folder is used, that a stored value is never written back, and that a chosen folder is remembered and an unusable one is not. The window test's own file loop should move onto `touch` at the same time.